The big flight-model icons in the hangar (the angar/fm_b_*.dds pictures) are drawn to fill their whole 128-pixel texture. In the hangar screen the big icon sits beside the ship, left of the device parameters, and those parameters begin 110 pixels right of the icon's corner. The drawn circle and arrows therefore run under the parameter text and collide with it. The big icons should keep their texture size but draw their picture only within the area that stays clear of the parameters. The small and medium icons should stay as they are.

Today FlightModelIcon takes a single size. It makes a square canvas of that size and derives every dimension from it: the centre at half the size, the circle radius at 0.46 of it, the ring width, and the arrow half-width, length and head. In HangarPictures the sizes table gives 's' 64, 'm' 128 and 'b' 128. So the big icon is identical to the medium one and fills all 128 pixels, reaching into the region where the device parameters begin 110 pixels from its corner.

I could shrink the texture for 'b' to 100, but textures of 128 are probably what the material expects, and changing the texture size could change how the screen scales it. Instead I keep the canvas at `size` and add an `extent` parameter. All the geometry scales from `extent` rather than `size`, so the picture occupies the upper-left square of side `extent` and the rest stays transparent. In the table, 's' and 'm' get an extent equal to their size and 'b' gets 100, which leaves a 10-pixel margin before the parameters at 110. The lambda captures `extent` alongside `pixels` and `model`.

Every geometry value must come from `s`, which is now `extent`, and nothing else may read `size` except the Canvas constructor. Any stray use of `size` in the arrow code further down needs a check. A test should confirm that the small and medium outputs are unchanged, that the big textures are still 128 square, and that pixels at x or y of 100 or more are fully transparent.